The simulated station day names each media task's own file after the task name exactly as given. The station names that file after the trimmed name, so a test using a name with stray spaces writes a file the station never reads and fails misleadingly.

StationDay writes each task's settings into 【SONG】.ini under its section. It then builds the task's own file, which holds the media count and the list of songs, as t.name plus ".ini" with no trimming. By its naming rule the station takes the name trimmed of surrounding whitespace. So a task named " 早间 " ends up in a file the station would probably never open, and the test measures a missing-file case instead of the one it means. The speech side already trims TTS_Name when it logs, which suggests trimming is the common convention.

The fix belongs in the fixture, not in each test. Building the file name from t.name.trimmed() keeps every test that calls addTask in line with the station's rule. I'm leaving the section key alone, because I still need to check how the station reads it. Names that are already clean keep the same file name, so the existing tests, including the new "nothing to play" cases that lay out 早间.ini through day.file, behave as before. A worthwhile test would add a task whose name has leading or trailing spaces and check that its media plays.